The Model struct is one flat bag of fields. Grid geometry, solver constants, the flow solution and display settings such as the contour scale range, fill mode and black-line flag all sit side by side at the top level. This makes it hard to see which parts of the program read or write which state. I want Model's state grouped by concern, with the view/display settings kept apart from the grids, constants and solution. The contour drawing code and its tests should keep producing exactly the same pictures.

In this file, contourLines, drawMainContours and drawBodyContours read four display settings straight off Model: scaleLow, scaleHigh and the two booleans fillContours and blackLines. The contour bin width is (scaleHigh − scaleLow)/n, stepping starts one bin below scaleLow, and the brush comes from setScaleBrush unless blackLines is set. Filled mode draws bands and then adds lines only when blackLines is on. None of that logic has to change. What changes is where these fields live, since Model is being split into sub-objects. The test code already reaches grids, solution, constants, layout and view members, so the display settings belong to m.view.

Another option would be to keep flat forwarding accessors on Model so this file stays untouched. But that would hide the grouping the split is meant to expose, and it would leave two names for every field. I would rather update every access site directly. The edit here is purely mechanical: m.scaleHigh becomes m.view.scaleHigh, and likewise for scaleLow, fillContours and blackLines. The rest of this file (the band drawers, loadCell, allFinite) probably touches grid and solution fields too. Those functions need the same treatment, and I still need to check them along with every other renderer, setScaleBrush and the code that computes the scale range.

Behaviour must stay identical, so the tests are the guard. The linear-field contour tests should be updated to the new paths: band ordering along the ramp, black lines only when asked, and a masked corner stopping a line. The headless run comparing against stored reference samples, with scale-range and pixel checks, should also be updated. If they all pass unchanged in substance, nothing was misrouted, such as a body field read from the wrong group.